Every element that needs an extension record pays for the whole of it, even though most need it only for a namespace prefix or declarations. The indexed-child cache, the change counter, the copied text and the parser's raw attributes sit in the same record, so namespaced documents carry those fields on nearly every element. I want namespace-only elements to stop paying for that state, with no change in behaviour. Indexed child lookup, text copied once, cache invalidation on removal, and prefix and namespace results must stay the same, including on parsed elements that already hold namespace data.

Today quorvel_element_ext is one 56-byte record. It holds prefix, ns_uri and ns_decls first. After them come raw_attrs, child_changes, cache_counter, text_copy and cache_child, and static asserts pin the size and the offsets of the later fields. tree_structure_changed finds the parent's ext, bumps child_changes and clears cache_child. The indexed-child lookup fills cache_child on the same record, and the existing test reads ext->cache_child and bumps ext->child_changes directly.

The cost comes from the parser. Any element with a prefix or an xmlns declaration gets an ext, and so it carries the cache, counter and text fields whether or not anyone ever indexes its children or asks for its text. For namespace-heavy input that is most elements.

My plan is to move the rarely needed fields into a separate quorvel_element_side record and leave a single pointer in the ext. That makes the ext 32 bytes and the side 32 bytes, allocated only on first need. I could instead hang the side record off the element through its own link, beside the ext. But then lookups would need a second link walk, and every holder of side data would still need somewhere to reach it. A pointer in the ext is simpler, and the cost falls on the rare case. A new creation function will return the existing side, or make the ext first when there is none, and then allocate a side from the pool. Pool memory is not cleared, so the new record has to be value-initialised explicitly. If memory runs out it returns NULL, and callers must treat that as "no cache" rather than fail.

The edge cases are an element with an ext but no side, and one with neither. tree_structure_changed must check that ext->side exists before touching the counter and the cache. An element with no side has no cache to drop, so skipping it is correct. The document node record keeps its own text_copy, and its comment should point at the side record now. The record-dump helper's DIRTY check has to look through the side pointer and treat a null side as clean. Separately, quorvel_attr_ns carries a uri_view that I am dropping, which takes it from 40 to 24 bytes. The dump's WRONG check must stop reading that field, and the parser code that fills it probably needs a look.

The test has to pin the interaction that is new here. A parsed element whose ext already holds namespace data must gain a side without its prefix or URI being disturbed, and a removal must still invalidate the cache. I'll update the existing cache test to go through ext->side. I'll also add a table-driven test over four roots: a prefixed root with its declaration, a default namespace, a root that only declares a prefix used by a child, and a plain root. Each has text interleaved with three element children. For each root the test indexes all three children and checks that the text is "xyz" and that a second call returns the same pointer, which shows the copy is kept. It checks prefix and namespace before and after removing the first child, and checks that indexes 0, 1 and 2 then give b, c and null. If the cache were not cleared through the side, index 2 would still return c, so this test would catch it.